Sign-up and password-reset forms accept names of any length from anonymous visitors. When a field holds a very long value, such as a megabyte of letters, working out whether it is a mobile number or an e-mail address can bring the server down. Classifying a name must keep its current results and cope with inputs of any size.

UserStore::accountTypeOf currently checks a name against two std::regex patterns with regex_match. One is a mobile pattern of 1, a digit from 3 to 9, then nine digits. The other is an e-mail pattern of letters, digits and ._%+- before "@", a domain of letters, digits, dots and hyphens, then a dot and 2 to 4 letters. The call returns 2, 3 or 1. The library's matcher backtracks, and it recurses once per input byte on those + repetitions, so a huge name from a form exhausts the stack. Raising the body cap or trimming names would only hide the problem and could change results. I am replacing the regexes with plain scans that accept exactly the same language. For e-mail, I split at the first '@' and check that the local part is non-empty and uses only allowed characters. Because the domain set excludes '@', a second '@' fails. For the domain, I find the last dot. It needs something before it, which matches the regex's demand for at least one domain character. It must be followed by 2 to 4 letters. The regex header then goes.

A unit test should pin the boundaries. These include 10- and 12-digit numbers, a second digit of 2, a one-letter or five-letter suffix, "a@.cn", "@b.cn", a doubled '@', a space, a digit in the suffix, a domain with no dot, and the empty string. It should also cover a 200001-character local part and a domain made only of dots. Separately, every page prefix should answer forms whose fields are a megabyte long, and the server should still be up after each one.